In the SvgPlot test that checks a whole run plots every point it reports, the `folder.write` call for the parameter file is split across two lines. This breaks from how the neighbouring calls in the test read. It should sit on a single line so the test body has one consistent style and is easier to scan.

In AWholeRunPlotsEveryPointItReportsOrSaysWhyItCannot, the `folder.write("param.txt", ...)` call wraps its `testing::parameterFile` argument onto a second line. The next call, `folder.write("encoder.txt", testing::shortCode)`, fits on one line. The wrap looks like a leftover from an older, narrower line limit, or from a hand edit, rather than something the current formatter settings need. I'll join it into a single line. The arguments stay exactly as they are: "16", "0.2", "0.05", "0.01", "3000", "20", "3". The test's behaviour does not change.

This is layout only, so there is no logic or edge case to check. The one thing I need to confirm is that the joined line is within the project's configured column limit. If it is, a formatter run won't wrap it again. If it isn't, I should leave the wrap as it is. Rebuilding and running the SvgPlot tests should show the same results as before.